The polling helper in the test harness is tied to the engine test header, so support code such as the local HTTP server cannot use it. That server still spins on its own sleep loop with no limit, and a server that never starts hangs the run forever. The tests need one shared, bounded wait that support code can use too.

Right now the engine tests' shared header defines an inline WaitFor. It polls a predicate every 5 ms for up to 15 seconds by default, then makes one last check. LocalServer::Start can't include that header, so it has its own unbounded loop: it sleeps a millisecond at a time until is_running() returns true. If the listener thread fails, that loop never ends. I want the helper moved into a small header under support that both sides can include. I'm also giving it a name that says what it does. "WaitUntil" describes it better than "WaitFor", which could just as well mean waiting a fixed time. I'd rather not add a second copy in the server file, because the two copies would drift apart.

Once the helper moves, every call site has to follow the new name. That covers the bad-input, playback, lifetime, format, streaming and sound-server tests. The loop stays the same, so the 15-second default and the explicit 20-second limit for the pulse socket keep their meaning. In the server I'll give it a 10-second limit and throw a runtime_error if it runs out, which turns a hang into a clear failure. The existing tests already cover the helper; what matters is that they still compile and pass unchanged.